When an HTML page is open, the text inside its style elements and style attributes shows in one flat colour. Selectors, properties, values and url() addresses get none of the colouring they get in a standalone stylesheet. The addresses in a page's own CSS (url() values and @import) also cannot be followed the way href and src links can, so there is nothing to click on an embedded background image or imported sheet. Embedded CSS should look as it does in a stylesheet file. Its links should resolve against the page's base address and be followable like the markup's own links.

Right now the colouring keeps an html::Checkpoint at the start of every block and a map of recent row states. From those it tokenizes the markup alone, and stateAt(offset) returns just the HTML tokenizer state. A style element's content is raw text to the tokenizer, so the colouring has no notion of where a stylesheet begins or what CSS state holds partway through it. markLinks only knows the links found from tags.

To colour a row that lands in the middle of a long style element, I need the CSS tokenizer's state at that row as well as the HTML state. So I'll keep a StylePlace beside each checkpoint in m_styleCheckpoints, written by the scan thread just as the checkpoints are. stateAt will hand one back through an out parameter. Recent rows also get a StylePlace map, m_styleRecent, next to m_recent. Another option is to rescan from the opening style tag every time, but one style element can be huge, and that would make scrolling cost grow with its size. Checkpointing the CSS state at the same spacing keeps work per row bounded. styleCheckpoint(document, open, position) works out the place at a block boundary from the place where the element opened.

Style attributes are a different case. Their values are short and start fresh, but a row can still begin inside one. AttributePlaces maps each token boundary to the value's start and the CSS state there, so the colouring can resume without going back to the tag. m_longTokens covers tokens that span many rows. I'll pull the HTML span building out into htmlSpans, which fills both the parse errors and a list of StylesheetColouring::Link. That way one pass yields colours, errors and CSS links, and markLinks takes those links in.

The scan has to stay cheap on pages with no style or base tags. The other file's SIMD search for "<s" and "<b" lets a block skip style tracking when neither tag can start there. m_scanSawBase is kept on the scan thread only, so it is never read from the UI thread. Link resolution is factored into resolver(), which the markup links and styleLinkAt share, and which still depends on the base href. Because a base href found later can change whether an address resolves, m_styleLinksResolved caches by position and forgetLinks probably has to clear it too. styleLinkAt is public so the view can ask what is under the cursor.

Some edge cases need care. A CDATA section inside foreign content must close any open stylesheet tracking. A style element that is never closed should run to the end of the document without corrupting later checkpoints. A row that starts exactly at the opening tag's end should start in the CSS initial state. Editing text before a style element has to invalidate m_styleCheckpoints along with m_checkpoints. I also need to check that the recent maps are trimmed together, under the same recentLimit.

MarkupColours now takes the stylesheet roles through markupRole, so each StylesheetRole needs a matching markup role. That mapping and the role enumeration need checking. Tests should pin down several things. A row deep inside a long style element, reached only through a checkpoint, should colour the same as a full scan. A style attribute's url() should come back from styleLinkAt with its span and the address as written. An @import in a style element should resolve against a <base href> that comes earlier in the page. A page with no style tags should give exactly the same spans and errors as before.